Menu items that open a dedicated dialog become usable only once that dialog registers itself at start-up. The enabled state is re-checked each time a menu opens. Whether an item is a dialog item, and whether it works, should come from one place: the dialog's registration and its factory. Items whose dialog is not yet built should show as disabled.

Right now the menu tree marks items as VnCommandKind::Dialog. Dialog factories register by class name through VnRegisterDialogs, which may run after the menu is built. That is why the menu builder hooks aboutToShow and calls UpdateDialogItems every time a menu opens. Dialog-ness is split between the tree and a runtime registry, and the menu has to poll to catch up. I'd rather keep one registration per dialog in VnDialogRegistrations.cpp. Each holds the VnDialogCommand record plus a factory pointer, and a null factory means disabled. An item is then a Dialog because its handler has a registration, not because the tree says so.

In this header I only reword the comments: the file's top note and the Dialog enumerator now point to the registrations. VnRegisterDialogs goes away, and so does the aboutToShow hook. A test should check that every registration's handler resolves to a Dialog item. It should also check that an item whose factory is null is disabled from the start.